The app reads its image host, update host and customer-service account straight from the kit library's shared configuration singleton, and it does so in many places. These values belong to the app, so they should be read through one app-level access point. The test helper that seeds cached pictures for mixed records must build its cache keys from that same source.

Right now this test helper builds `host` from `kit::Configuration::shared().imageHost()`. It prefixes "/avatar.jpg" with it and stores a decoded picture in the memory cache under that key. Production code builds its image addresses the same way in several places: `ContentRecord::imageAddress`, `SharePicture::address`, `CommentTableViewCell::avatarAddress`, the detail screen, the channel feed and the banner. Update checks and the customer-service label reach into the same kit singleton.

I'm moving all of those onto a `mirthly::AppConfiguration` with static accessors, so the app owns its settings. This helper has to follow. If the cache keys it seeds came from a different source than the cells use, the cells would look up the wrong keys, and the "already decoded in memory" premise of these tests would quietly break. So I include "common/AppConfiguration.h" and call `mirthly::AppConfiguration::imageHost()` here. The other tests get the same treatment, including the start-up check that compares `updateHost()` with `MirthlyManager::apiHost()`. Existing tests should pass unchanged.